World still carries the game's presentation: it owns the frame and controls, answers whether a restart was asked, hands back a resumed world, and its parameterless pass() quietly reads the live keyboard and mouse and then draws. Headless tests and simulations therefore cannot step a world without touching global input and rendering. A world should only simulate from the input it is given, and the game layer should own drawing, restart and resume. The world tests need to keep working under that split.

Today World::pass() with no arguments pulls InputLatch::take() itself and forwards to pass(InputSnapshot), which advances and then draws through the owned frame. Many tests rely on that convenience, including the world tests here that check the view following the avatar, erased elements, hit cooldowns and units re-run within a pass. I am removing frame and controls from World. Drawing and running go to a lazily made Stage. When there is no stage, run() loops over latched snapshots until one quits, resting 30 ms between passes. Restart and frame queries go to Game::of(world). Once that is done the no-argument pass() has no good reason to exist. It hides a read of global input inside the world, which is exactly the coupling I want gone.

I could keep pass() as a shim, but then callers would keep leaning on hidden global state. So every test call site should name its input explicitly. Where a test wants "whatever the latch holds", it writes world->pass(InputLatch::take()), and each test file that does this needs to include core/InputLatch.h. Helpers such as passesUntilItCanHitAgain change the same way. Calls that already pass InputSnapshot::pressing stay as they are. The behaviour these tests pin down should not move, since take() hands over the same snapshot the old overload fetched. Whether a pass still draws now depends on the stage, and that is worth checking in the headless runs.